Exporting through the staged temporary file loses write failures. Some writers close their output device when they finish (the PDF writer does), and closing the file forgets that an earlier write failed. A full disk can then look like a successful export and replace the target with a partial file. Callers want one way to stage, fill and commit an output file that reports the real reason for a failure.

StagedFile already provides Open, TemporaryPath, Commit, Discard and ErrorString. Each exporter still has to open the temporary file, write to it, check for errors and commit on its own, and the CSV export probably still goes through QSaveFile. The trouble is checking the QFile after the writer is done. If the writer closed the device, a failed write is no longer recorded on the file. Checking the file is therefore too late. I want the writer to get a thin sequential QIODevice that passes every write to the QFile, keeps the errorString of the first short write, and is the only thing the writer can close. The real file stays open under my control. I open the file Unbuffered so a failing write returns short at once instead of surfacing at a later flush that could get lost.

The order of checks matters. A recorded write failure wins, because it gives the concrete reason. If the fill callback returns false without any write failure, it has its own reason to report, so I return false and leave fileError alone. After a clean fill I close the file and check its error, then commit, and report StagedFile's ErrorString if the commit fails. On early returns the StagedFile goes out of scope uncommitted; I still need to check that its destructor discards the temporary file. Tests should cover three cases: a failing write reports the file error and leaves the target untouched; a fill that returns false leaves fileError empty; a normal fill commits the file.